The table of pointers to the nine mini-scope visibility flags is written out twice: once in the mouse hit-testing code and again in the panel show/hide code. The goal is a single shared definition, so the two places cannot drift apart when scopes or flags change.

Right now this file keeps its own anonymous-namespace array, kMiniVisible, of const int pointers to miniscope1visible through miniscope9visible. YRM_PanelUnderMouse walks it alongside the gadgets kMainScope + k. The other file has a second kMiniVisible made of non-const pointers, because switchModeAndView writes zeros through it and showPanels reads it. Two hand-kept copies of the same nine addresses invite mismatched ordering or a forgotten entry.

I'll rely on one shared kMiniScopeVisible, which the other file reaches through shell/views.h, and delete the local copy here. That shared table has to hold non-const pointers for the writer, and reading through it in YRM_PanelUnderMouse is fine. This file probably needs that header too, and that is worth checking. The loop bounds from 1 to kMiniScopes and the k - 1 indexing stay the same. A test should check that each mini-scope hit is still reported only when its own flag equals 1, and that it maps to kPanelMiniScope1 + k - 1.